When a report is renamed from the report info dialog, its attached receipts stay behind under the old name. The report then loses its receipts. Renaming a report should carry its receipts along. If that fails, the user should get a warning, and the rename should still go ahead.

Right now CReportInfoDialog::accept validates the edited header and handles a failed title by refocusing title_ and returning. After that it assigns header_ = changed and accepts. When keepsFile is true and the path in changed differs from header_.GetPath(), the report file ends up under a new name. Receipts are stored in a folder tied to the report's path, so they become orphaned. Other places are getting the same treatment: restore from trash and duplicate follow the report file with ReceiptFolders::Move or Copy. The rename here should use the same helper so the logic lives in one spot.

I move the receipts only when keepsFile holds and the path actually changes. The move runs before header_ is overwritten, so the old path is still available. A failed move shows a warning through Platform's prompts but does not block accept. The report itself is already fine, and refusing would leave the dialog stuck. Still to check: whether the file rename happens earlier in accept or later through header_. Tests should pin that a rename moves the receipts, that an unchanged path leaves them alone, and that a failed move warns but still closes the dialog.